Saving files works differently in each part of the suite. Some writers give a German reason and some give Qt's raw error string. Some check short writes and some do not. Every page, report and export should be written whole, with one consistent German reason when it fails.

SeiteSpeichern opens a QSaveFile itself, writes the bytes of Seite(lauf) and compares the count. It cancels on a short write and commits at the end. It picks Schreibfehlertext when opening fails and Fehlertext otherwise. The other writers each repeat this sequence with their own variations: one uses errorString, others call Fehlertext even on an open failure, and CreaturesAustausch special-cases OpenError. I am moving the whole sequence into one Dateien function that takes the path and a callback that fills a QIODevice, and returns the reason.

I am not making it a template because std::function lets WarehouseHTML and ArmoryHTML pass their callbacks straight through. Dropping the explicit byte-count check should be fine, since QSaveFile refuses to commit after a write error. Opening maps NoError to Schreibfehlertext. Whether an OpenError reads well through Fehlertext still needs a look. Tests should pin down that a failed write keeps the old file and that an unwritable folder yields a German reason.